The kill/restart soak test proves nothing is lost and bounds how many records a SIGKILL can create twice at the service, but it never checks that these duplicates are reported. A person reading status.json after such a run should find every record the service may now hold twice listed among the possible duplicates, so they know what to look at. The soak should prove that. A SIGTERM stop must list none. A SIGKILL must list no more than a small fixed number per kill, so the warnings stay useful instead of turning into noise.

Today Soak runs the rounds, then clean cycles, then the checks that hold whatever the signal. It checks for no repeated TABELA/CODIGO pair in INTEGRACAO. It checks that every mapped ID names a record the service holds. It adds up serviceRecords and mappingRows across the entities. The SIGTERM test wants the two totals equal. The SIGKILL test only wants the surplus to be non-negative and no larger than the number of killed rounds. Nothing here reads the status file, so a cycle that failed to name an interrupted creation would still pass.

The status file now keeps a list of possible duplicates. Each entry has a table, a key and the moment of interruption. The journal writes them to disk as soon as the engine names them, and each new record carries forward the ones not yet acknowledged. So after the soak's last clean cycle, status.json should hold every name any cycle produced. I read it with ReadStatusFile at the end of Soak and count the entries per table.

The real check is per table: the records the service holds must not outnumber the mapped IDs plus the names for that table. I want this per table, not on the totals. With totals, a surplus in one table could be hidden by names given in another. I use an upper bound and not equality, because naming casts a wider net than the duplicates themselves. The next cycle names the creation that was out, and possibly the row read ahead of it, so a kill can lead to two names but at most one real duplicate. I compare counts, not keys against service IDs. The named key is probably the shop-side key, not the ID the service assigned, so counting by table is the comparison that is sure to mean something.

Across the run, I add outcome.named to SoakOutcome. The SIGTERM test asserts it is zero, because a clean stop commits its mapping rows and must not leave anything behind that needs a person's look. The SIGKILL test asserts named is at most twice the killed rounds. That matches the "at most two" reasoning above and stops over-naming from going unnoticed. I extend the comment above the SIGKILL test to say this, and the printed summary shows the named count next to the duplicates.

There are edge cases. ReadStatusFile throws when the file is missing or unreadable. That would fail the soak loudly, which is right, since the clean cycles always write it. The soak also must not acknowledge anything in between, or earlier names would drop out of the file. I should check that nothing in the harness calls AcknowledgePossibleDuplicates. The test file needs the status file header. The status file tests already cover the format, the verdict and the acknowledgement, so this test only has to tie the names to what actually happened at the service.